The test helper for building bills is still called DocumentTestData, while the engine talks about bills everywhere: Bill, BillStore, BillKind, BillApproval. The leftover "document" naming in the tests is inconsistent and confusing. The test support code should follow the bill vocabulary, and every test should keep building its cases the same way.

This sales test builds its delivery and return bills with DocumentTestData::delivery, giving it a warehouse and line specs and then setting CUSCODE and DDATE on the header. The helper header is moving to a bill-named file, and its namespace is being renamed to match. So this file has to include the new header and call the helper through the new namespace. Nothing else about the test should change: the same quantities, customer, date and approval flow.

I am renaming the namespace together with the header instead of adding an alias that keeps the old name working. An alias would keep "document" naming alive, and the point is one vocabulary. That means every user has to be updated in the same change. This covers the using-directives, the using-declarations for dec and LineSpec, and the soak support file. The include moves to keep alphabetical order. No new test is needed. A clean build and an unchanged test run are enough to show the rename is complete.